Every script native checks its own argument count by hand: each one passes a literal count that has to agree with the parameter list documented in its table row, and nothing keeps the two in step. A wrong number silently rejects good calls or reads past the arguments actually supplied. Small helpers for the pools, the net server, string arguments and positions are also written again in each natives file. I want the argument count enforced in one place from the documented signature, and those helpers shared. Script-visible behaviour, return values included, should not change.

Today each player score and money native starts by calling PoolWith(vm, params, n). It runs HasNativeArgs with a hand-written count, then checks that params[1] names a connected player, and only then returns the player pool from TheGameServer. The count is 2 for SetPlayerScore, GivePlayerMoney and SetPlayerDrunkLevel, and 1 for the getters and ResetPlayerMoney. The same numbers are spelled out again, as text, in the kPlayerScoreNatives rows ("playerid, score", "playerid"). The ban and kick natives and the actor natives follow the same pattern with their own literals. They also carry local copies of Net(), TextArg(), Actors(), and in one file IdArg() and ConnectedPlayer().

The root problem is that the count lives in two places, and only the table row is the documented contract. I am moving the arity check out of the natives and onto the table. The rows become constexpr, and the exported function returns CountCheckedRows<kPlayerScoreNatives>() instead of the bare array. Because the table is a template argument, the check can probably work out each row's count from its documented parameter string once, and guard every call before the native body runs. I still need to confirm how that wrapper rejects a short call. Whatever it does has to give the same 0 these natives return now, or the script-visible result shifts.

I considered keeping HasNativeArgs and only deriving the literal from the row. That still leaves a check in every body, where it can be forgotten. The table-level approach removes the vm dependency from most natives entirely, so their VmInstance parameter goes unnamed. The n_BanEx and n_GetActorPos bodies still need vm for string and reference access, but not for counting.

PoolWith shrinks to take only the id cell and return Players() when NativeConnectedPlayer finds someone. Players(), NetServer(), Actors(), TextArg and VectorArg now come from the shared args header, and the send helpers probably come from the sends header. So every file that defined a local copy must drop it, or it will clash or shadow the shared one. That includes the ban file's Net() and TextArg, the actor file's Actors(), and the spawn file's IdArg, Pool, Vehicles, Actors and ConnectedPlayer. I should check that the shared Players() keeps the null-TheGameServer guard those local versions had. I also need to confirm that NativeId masks ids the same way IdArg did.

Edge cases. n_Kick and n_BlockIpAddress keep their TheGameServer null checks, so those only lose the count test. SetPlayerDrunkLevel still sends nothing unless the player is connected, and its level still reads back only once the client reports it. BanEx used to check its count before reading the reason string. Now it reads params[2] unconditionally, so the table check must really stop short calls before the body runs. A row whose documented parameter string carries optional or variadic arguments would need the counter to handle it. I should look at whether any table has such rows before converting it.

Tests should pin down several things for each converted table. A call with fewer arguments than documented must return 0 and leave pool state, sends and the ban file untouched. A call with the full count must behave exactly as before: scores and money set and read, GivePlayerMoney and ResetPlayerMoney sending their RPCs, and 0 for a disconnected id. A test that a malformed row fails the build or the check would also guard the new link between docs and arity.